Several skin painting files each carry their own private copy of the same helper that reads a window's caption into a wide string. The combo box and caption drawing code also inline that logic. One shared version is wanted so the copies cannot drift apart. This file also includes a header with an unclear name, and it should include only the tab painting declarations it actually needs.

This file defines a file-local `WindowText(HWND)` in its anonymous namespace. It sizes a wstring to `GetWindowTextLengthW + 1`, then shrinks it to the count that `GetWindowTextW` returns. The same body is repeated in at least one other painter. The combo box's `SelectedText` and the caption drawing code write it out inline. I am moving it into a single base header, `base/window_text.h`, and deleting the local copy here. The callers in this file keep calling `WindowText` unchanged. I considered putting it in the skin's `control_paint_tools`, but reading window text has nothing to do with painting, so base is the better home.

The include of `other_kinds.h` becomes `tab_painter.h`, since that is probably what this file draws from. I still need to check that nothing else it used came from `other_kinds.h`. The main edge case is an empty caption. With a length of 0 the buffer holds one character and is resized to 0, so behaviour should stay the same. A small test should pin down empty and non-empty captions so the returned string has no trailing null.